An adaptive run can be started in more than one place today. The counting pilot and each colourability test each build their own random source from the seed and a stream number, then call the adaptive run themselves. Older wrappers from an earlier design also remain: `buildLevels`, `isColorable`, `estimateAtLevels` and `bisectColorCount`. The goal is one obvious way to start an adaptive run on a given stream, with the leftover entry points gone, so the seeding rules cannot drift apart.

Right now `colorabilityTest` builds a `RandomSource` from `StreamId{parameters.seed, colorabilityStream(step, test)}` and calls `adaptiveRun` with N, rho, k, the outcome's colouring, an empty observer and `abandoned`. `pilotRun` does the same thing with `kPilotStream`, `parameters.colors`, its own observer and its stop query. The two copies match only by convention. I'll add a helper in this file that takes the graph, the `RunParameters`, k, a stream number, the colouring pointer, and an optional observer and stop query. It creates the random source and runs `adaptiveRun`, and both callers will go through it. I'll put the helper here, next to `fixedLevelRun`, because `RunParameters` and the stream constants already live here. Putting it beside `adaptiveRun` would pull `RunParameters` into that lower layer.

Each caller must keep its stream number and its k exactly as before. The test uses `colorabilityStream(step, test)` and the pilot uses `kPilotStream` with `parameters.colors`. That way seeded results stay identical. After this, `buildLevels`, `isColorable`, `estimateAtLevels`, `bisectColorCount` and the `ColorabilityTest` alias look unused, but I still need to check for any remaining callers before removing them. I'll also reword the N < 1 error text and the comments that pointed at `buildLevels`. A test should check that a fixed seed gives the same pilot levels and the same colourability outcomes as before.